The random generator twists and tempers with AVX2 at best, so processors that have AVX-512 leave half their vector width unused. It should use AVX-512 where the processor supports it, fall back as it does now, and draw the same sequence on every path.

Today this header defines JUXS_AVX2 as a target attribute and offers hasAvx2(). On x86-64 it calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"); on anything else it returns false. The kernel selection asks for AVX2 first, then SSE2, then plain C++. To add a sixteen-word path, the kernels need a matching target attribute for avx512f and a runtime check beside hasAvx2(). I am adding the attribute rather than building the whole file with -mavx512f, because the binary must still run on processors without it. The new check keeps the same shape, including the __builtin_cpu_init() call, because it can run before the runtime's constructors.

Outside this header, the Simd enum needs an Avx512 value, kernelsFor must return nullptr when the CPU lacks it, and the automatic pick must try AVX-512 before AVX2. The benchmark's --simd option needs to accept avx512. The tests should run every available path, AVX-512 included, and check that all paths draw the same numbers. Machines without avx512f should simply skip that path.